When an image watermark is stored at a size far larger than the photo it is placed on, marking that photo costs memory in proportion to the whole mark, not the photo. A small logo set to thousands of pixels on a side is fully computed and copied into memory, straight or turned, even though only the part over the photo shows. Marking should use memory that follows the photo's size, whatever size the mark is given.

Today `imageMark` asks `KVWatermarkPictures::picture` for the picture at the mark's size. `picture` scales the decoded image to that size and then calls `copiedToMemory` on the result. With a 60×30 logo stored at 6000×3000 and a 120×80 photo, that copy is about 72 MB of pixels, of which only a patch around the photo's area ever reaches the output. Opacity and rotation are applied after this, so turning the mark does not help. I want a `Computing` choice on `picture`: `whole` keeps the copy, and `whereDrawn` returns the lazy scaled image so the later compositing pulls only the regions that lie on the photo. I will not drop the copy everywhere. For marks no larger than the photo, a copy is cheap and probably pays off when the pixels are read repeatedly. So `imageMark` chooses `whereDrawn` only when the mark's pixel area exceeds the photo's, compared in qint64 so large sizes do not overflow.

The test should pin memory rather than timing. For angles 0, 90 and 30, the growth in `vips_tracked_get_mem` across `applyWatermark` plus `copiedToMemory` should stay well under the whole mark's size; I use a quarter of it. That leaves room for the few megabytes of buffers that libvips threads may still hold afterwards. The test also checks that the centre pixel changes, so a cheap result that simply drops the mark cannot pass.